Dozens of controls (displays, graphs, tables, and value fields that are read later) need a callback only so that right-clicking them shows the help text. Each is written out as the same empty function that returns 0. I want a one-line declaration that says this plainly and cuts the repetition.

Today every such control gets a full KESTRA_CTRL_CALLBACK definition whose body is just `return 0`. The macro already marks all six parameters `[[maybe_unused]]`, so the only noise is the repeated body. I'll add a companion macro that expands to KESTRA_CTRL_CALLBACK(name) plus that body, so the signature still lives in one place. A single shared function is probably not an option, because the panels likely bind each callback by its own name, so every symbol has to exist.

Ending the expansion with `static_assert(true)` lets call sites close with a semicolon like a normal declaration, without leaving a stray empty declaration. A message-less `static_assert` needs C++17, which is worth confirming for the build. A test should check that all the converted callbacks still link and return 0, and that right-click help still appears on them.